The parameterized framing tests in FramedLinkTest show up with bare index suffixes (0 to 3), and a failure prints the FramingCase as raw bytes. I want each instance named after its STX/ETX and checksum settings, so a failure shows at once which framing broke.

Today INSTANTIATE_TEST_SUITE_P for FramedLinkTest lists four FramingCase values and gives no name generator. gtest therefore names the instances Framings/FramedLinkTest.PutsEachRequestOnTheLineAsTheFramingOptionsSay/0 through /3. FramingCase has no printer, so failure output probably falls back to a byte dump of the two bools. Neither says which of stxEtx and checksum was on.

I'll write one helper that builds a name from the two flags, such as StxEtxChecksum or NoStxEtxNoChecksum. The name-generator lambda and a PrintTo overload both use it, so the test list and the failure messages read the same. Both flags are booleans and all four combinations are instantiated, so the names are unique. They hold only letters, which gtest accepts. PrintTo must sit in the same namespace as FramingCase so argument-dependent lookup finds it. I should check that <string> and <ostream> are reachable through the existing includes. The check is that --gtest_list_tests shows the four descriptive names in place of 0 to 3.